The code that creates, sweeps and deletes our private temp folders builds every path by joining strings: once per entry it finds, once per mark check, and once per folder it removes. Those paths then go to the ANSI file calls, which cannot take more than MAX_PATH anyway. I want this code to work on fixed-size path buffers, as other parts of the installer are starting to do, with no string joining. A path that would not fit should be skipped, leaving that entry and its folder for a later run, rather than built and handed on.

Today `HoldPlain`, `EmptyFolder`, `OnlyMarkIn` and `SweepLeftFolders` all take `std::string`, and all but `HoldPlain` build paths with `+`. For each directory entry, `EmptyFolder` builds a new string for the name and another for the full path. `SweepLeftFolders` builds the folder path and, separately, the mark path up to three times per candidate. `CreateTempFolder` and `DeleteTemporaryFiles` do the same for the mark. Every one of these paths ends up as `c_str()` passed to `FindFirstFileA`, `CreateFileA`, `DeleteFileA` and similar calls. One other file in this change is dropping `std::string` building in the same way, so I am probably following a project-wide move toward plain buffers.

I will use one small helper that writes `folder\name` into a `char[MAX_PATH]` with `snprintf`. It returns false when the result is truncated or `snprintf` fails. Every function then takes `const char*`, and each caller checks that helper before using a path. I prefer this to a growing buffer or a long-path prefix: the ANSI calls are limited to MAX_PATH in any case, so a longer path would only fail later. A second helper for the "." and ".." check removes the duplicated comparison in `EmptyFolder` and `OnlyMarkIn`.

Buffer reuse needs care. In `EmptyFolder` the same buffer first holds the `*` pattern and then each child's path. That is fine because `FindFirstFileA` has already used the pattern. The recursive call receives `path`, but it writes only into its own local buffer, so `RemoveDirectoryA(path)` after the call still names the right child. `SweepLeftFolders` does the same: `folder` holds the `qz*` pattern first and is then rewritten per entry, and `mark_path` is built from it. In `EmptyFolder` I keep `found.dwFileAttributes` in a local before doing the skip test, though the test does not read it. Stack use grows by one MAX_PATH buffer per level, and the depth is bounded by `kSweepDepth`.

On edge cases, a child whose joined path does not fit is simply skipped. Its folder then cannot be emptied, `OnlyMarkIn` stays false, and the mark stays, so a later run tries again. That matches the existing rule that a folder that keeps something stays marked. In `OnlyMarkIn`, a pattern that does not fit now returns false. Before, the long pattern made `FindFirstFileA` fail, which returned true and allowed the mark to be deleted. False is the more cautious answer. In `CreateTempFolder`, if the mark path does not fit, no mark is created and the function still returns true, with `mark` left as it was. That folder will then never be swept as ours, which seems acceptable for an unusable base path. `TempBase().c_str()` is safe because the temporary lives until the sweep call returns.

`HoldPlain`'s callers already pass buffers, so changing its signature needs nothing more in this file. Callers elsewhere still need a look, in case any pass a `std::string`. `DeleteTemporaryFiles` already had `path` as a `char*`, so only the mark deletion changes there.

Tests should cover the limit exactly. A joined path of MAX_PATH-1 characters must be built and acted on, and one of MAX_PATH must be skipped. A left-over folder with nested content, a read-only file and a directory link must be emptied, with the link removed and not followed, the mark deleted last and the folder removed. A folder holding an over-long child must keep its mark. A folder whose mark is still held by a live run must be left alone. A run's own cleanup must still delete the mark and the folder when nothing else is in use.